The VST2 wrapper's host context and the bw3host test host each define their own IMessage and IAttributeList. The host copy can list what it holds, which lets it record messages. The wrapper's copy cannot. Both should use one message and attribute-list implementation that supports listing, so the two no longer drift apart.

Today, Vst2HostContext::createInstance hands out a Vst2Message or a Vst2AttributeList from hostmessage.h whenever the class and interface IDs both match IMessage or IAttributeList. In bw3host, a separate AttributeList and Message pair keeps values in a map of int64, double, u16string or byte vector. Only that pair can enumerate its values. The cause is plain duplication: two classes implement the same interfaces.

I am moving the listable pair into the shared platform code as ListableMessage and ListableAttributeList in Steinberg::Vst. I considered extending Vst2Message instead, but that would leave the duplicate in place. The bw3host names become aliases, so its code keeps compiling unchanged. Callers of bw3host's old Message::create and the AttributeList::iid check still need a look, in case they depend on members the shared class lacks. The ID matching and the kResultTrue/kResultFalse return stay as they are. A test should create both objects through createInstance, set int, float, string and binary attributes, and check that reading them back and listing them both work.